The two capture benchmarks, the libfprint one and the fprintd one, each carry their own copy of the same reporting and heap-measuring code. Each prints its two timing lines, works out the median ratio against the capture target, and prints the paired difference. Each also has its own warm-up-then-count heap check, written against that file's capture side. The copies have already drifted only in their signatures, and any change to the output format or the measurement has to be made twice. Both benchmarks should share one definition, so that their output stays identical in form and method.

Today BenchCapture in this file prints both sides with Report, then divides Median(viaPlugin) by Median(viaLibfprint). It prints that ratio against kCaptureTarget with "met" or "MISSED", and then the PairedDifference in milliseconds. The local HeapGrowth does three warm-up TimedRun calls, reads mallinfo2().uordblks, does `runs` more, and returns the difference as long long. BenchHeap formats both results with a shared printf pattern. The fprintd benchmark does exactly the same thing with different labels and a TimedRun that takes only the side. That difference in TimedRun's signature is the one reason HeapGrowth could not already be shared.

I'm moving this into the stats module. ReportRatio takes the side's label and times, the floor's label and times, and the target. It prints what the inline code printed. HeapGrowth becomes a function of `runs` and a std::function<void()>. That way each benchmark passes a lambda wrapping its own TimedRun call, and the stats code never needs to know about CaptureSide or the socket and image arguments. ReportHeap prints the one line. I considered making HeapGrowth a template over the side type, or keeping it taking a CaptureSide&. The differing TimedRun arguments make a callback the simpler fit, and the cost of std::function doesn't matter for a heap measurement. Since mallinfo2 moves out, <malloc.h> goes from both benchmark files, and the stats header gains <functional>.

One ordering change needs care. Before, both heap figures were measured first and then printed together. Now each side is measured and printed before the next side is built. So printf's own buffer allocation can happen between the two measurements rather than after both. That shouldn't matter, since each HeapGrowth takes its own before and after readings. The lambdas capture by reference, which is fine because they're used right away. While here I'm making CaptureSide non-copyable, since a side owns a reader or a loaded plug-in. Passing sides around by value would silently share or double-close them, and the explicit default constructor is needed once the copy constructor is deleted.

What should stay fixed is the output. The line labels, the "%-44s" layout, the ratio line with its target and met/MISSED verdict, the signed paired difference in ms, and the "bytes over N runs" heap lines should read exactly as before in both programs. A quick check is to run both benchmarks before and after and compare the formatting, since the numbers will vary. It's also worth confirming that HeapGrowth still does exactly three warm-up calls before the first reading.